The simulator's client tool cannot talk to a simulated cluster that runs with strict checking. In that mode every header is 24 bytes and carries a checksum, but the probe and the message reader always assume the normal 16-byte header. So they misread replies and cannot get a cluster name or any other answer. The probe should notice from the ports file that the running simulator uses strict checking, and then read and check headers the same way the daemon writes them.

Today read_message reads exactly VEK_HDR_LEN_NORMAL bytes into a fixed buffer and decodes the header from that. probe accepts a UDP reply as soon as it holds at least VEK_HDR_LEN_NORMAL bytes. Under strict checking, the simulator's frame writes two more words: the extra field and a checksum. The tool never reads those words, so the header decode misses them, and whatever those bytes were get taken as the start of the body. The tool also never turns strict mode on for itself, so its own requests go out with short headers, and a strict daemon rejects them.

The ports file already reports strict_checking. When it is "1", I set VEK_STRICT_CHECKING to "y" through setConfParam before the first header is built or read. The library decides strict mode once per process, so that call has to come early in probe. After that I ask getVekHeaderLen for the length instead of hard-coding it. The buffer in read_message becomes VEK_HDR_LEN_STRICT, the larger size, and only hlen bytes of it are read and decoded. The reply-size check in probe uses the same length. That keeps a single code path for both modes rather than two separate readers, and it follows what the test helper header_of and with_refcode do on the other side.

One edge case: strict mode has to be set before encode_request builds the UDP cluster-name request, or that first request goes out with a short header. A test should run probe against a strict simulator and confirm that it reports the cluster name. It should also check that normal mode still reads 16-byte headers.